The swimmer's control loop can only be aimed by a left-button press at a client pixel. Anything that wants to steer it from a position in the view's own length units, such as the scored runs or a scripted swim, has to turn that position into pixels at some scale first. I want the loop to be aimable at a point of the view directly, so a click at a given point steers the same way at any scale. Pixel presses must keep steering exactly as they do now.

Right now PressAt does two jobs at once. It turns the pixel into view units with x / Scale, and ViewHeight(client) − y / Scale to flip y upwards. Then it takes Atan2 of the offset from HeadX and HeadY and stores that as TargetDirection. A caller with a point in units has no way in except to turn it back into unsigned pixels. That ties it to Scale and rounds away the fraction. I could make the score compute pixels from its points, but that keeps the dependence on scale I'm trying to remove. So I'll split PressAt: one part converts pixel to view point (ViewPoint), one part aims at a point. PressAt then just composes the two, which keeps its results unchanged.

Point is declared below the class today, so it has to move above it so the new signatures can use it. ClientSize leaves this header as well. It is probably now supplied by SwimmerView.h, which this header must include. That needs checking, along with callers that still use Demonstration's defaults. The scoring code and benchmarks switch to the view's defaults and to MakeOnView.

Tests should pin down three things. Pressing at a pixel sets the same direction as aiming at that pixel's view point. A press straight below the head still gives about −π/2, which checks the y flip. A scripted run at one pixel per unit swims the same as at another scale.